The sheet job still builds its user-facing messages as finished strings, choosing Japanese or English inline wherever something goes wrong. This covers missing folders, nothing to output, an output folder that is a link, is busy or cannot be made, and old files that fail to delete. The language choice is threaded through as a boolean, and the wording is scattered across render code. We want the sheet job to report what went wrong and the relevant path, and leave the wording and language to the shared problem catalogue. The user-visible texts should stay as they are today.

Right now the sheet job makes its own sentences. In press, a missing photo or save folder ends in observer.message with a Pick of two literals, and so does a run with nothing to place. FolderRefusal takes a japanese flag and returns a QString: empty when the folder is kOpen, otherwise one of three two-language sentences with DisplayPath(folder.path()) appended. deleteOldFiles also takes the japanese flag, only so it can word the delete-failure message. The job file includes Language.h for nothing except Pick.

That works, but it means the language decision is smeared through render code. The same choice appears in PageOutput's write-failure text and in PageRenderer's tr helper, which are moving to coded problems at the same time. The catalogue of problem texts is getting entries whose Japanese and English wording match these strings exactly, with %1 standing for the path. So the job should hand over a code plus its arguments through observer.problem and stop knowing about language at all.

For FolderRefusal I change the return type to an optional problem, with nullopt standing for "usable". An empty code or a sentinel would be possible too, but the optional reads directly at the call site: if the refusal holds a value, report it and return -2. Inside, I set the code to kOutputFolderUnmakeable by default and overwrite it only for kThroughLink and kLocked. kUnmakeable keeps falling through to the default, as it did before. The single return then builds the problem with the display path, so the path is computed in one place. The path is passed as a std::string through toStdString, because the problem arguments are plain strings. I need to make sure non-ASCII paths survive that conversion and come back out through the catalogue unchanged. That probably means UTF-8 on both sides, which is worth a look.

deleteOldFiles loses its japanese parameter, so its declaration in the header and the lambda in beforeFirstPage both change. The failure becomes kOldFileNotDeleted with the file's display path. The two argument-less cases, kRunFoldersNotSet and kRunNothingToOutput, carry empty argument lists. The `ja` local in press may still be needed for other things elsewhere in the function, so I leave it alone unless it ends up unused. Once no Pick remains in the file, the Language.h include can go. The header, and whatever includes the problem types, must declare the new signatures, and SheetRunObserver must offer a problem method. Every observer implementation, including any test doubles, has to render it through the catalogue in the user's language.

One detail about line breaks: the old texts joined the sentence and the path with a newline. The catalogue strings put that break before %1, so the final text should come out identical. The two no-argument messages never had a trailing newline, and the catalogue entries don't either.

Tests should pin each refusal status to its code: kOpen gives nullopt, kThroughLink gives kOutputFolderIsLink, kLocked gives kOutputFolderBusy, and kUnmakeable gives kOutputFolderUnmakeable. Each non-open case should carry exactly one argument, the display path. Press with an empty photo or save folder should report kRunFoldersNotSet and return -1. A run with nothing placeable should report kRunNothingToOutput and leave the job not busy. A refused folder should return -2. A failed delete should report kOldFileNotDeleted naming the file. Rendering each of these through the catalogue in both languages should reproduce the previous strings exactly.